The output benchmark times writing a 10,000-relevé by 3,000-species table as the text file, the PCord matrix with its species list, the value matrix and the plot data. The new exchange exports are not covered. These are the Cornell condensed file, the long table, the relevé statistics and the indicator means. Add them to the benchmark so their write speed at this scale is measured the same way as the other formats. Each should be compared against one buffered write of the same size through the safe file writer. That lets a slow export show up before users with large tables hit it.

The benchmark's main builds the large table and calls report for each format. Each call passes a label, the temp directory, the output paths, a closure that saves through the file-name wrapper, and a closure that writes to a ByteSink. report then compares the save against one buffered write of the same byte count through the safe file writer. Plot data is the last format covered today. The exchange header follows the same pattern for all four formats: a writer on a ByteSink and a save wrapper. So each export fits as one more report call after plot data, and it needs the include of the exchange header. The opening comment should list the new exports too.

Cornell takes a CornellValues choice. I time Percent, because that path appends the one-decimal percent for every couplet. Ordinal could also be timed, but probably costs about the same. The indicator means need an IndicatorValues. Instead of adding a fixture file, I build a CSV in memory and parse it with parseIndicatorValues. It gives every other species, "Species name i" for odd i, a value of i % 9 + 1, joined with CRLF. That way the lookup hits about half the species and misses the rest, which is closer to a real values list than full coverage. This assumes the benchmark's species are named "Species name n"; I need to check that against how the table is built.

Each format writes to its own file in dir, so no run overwrites another's output. No test belongs here. Exactness is pinned by the exchange unit tests, and this file only needs to build and run.